Stored document totals are kept as locale currency text, such as "$1,234.50". Nothing reads that text back into an exact amount. A recent-documents list needs the totals as cents. Text that does not match the current locale's format must be rejected rather than misread as a wrong amount.

The regional header writes amounts through CurrencyText, which uses the locale's symbol and two decimals, and it converts doubles with ToCents. It has no inverse. The upcoming recent-documents summary carries strInvTotal as stored text, so any consumer needing a number would otherwise guess at it. A loose parse through QLocale's number conversion into a double could accept swapped separators or a third decimal and yield a wrong value. Instead I parse strictly into qint64 cents. I strip the locale's currency symbol and whitespace, and I accept a negative given in brackets, with a leading minus or with a trailing minus. I require at most two fraction digits after the decimal point. I allow group separators only in threes, with a first group of one to three digits. I refuse non-digits, an empty whole part, and any overflow past qint64. I return std::optional so that failure is explicit.

Tests should pin down grouped and cents-only values, brackets and a leading minus, surrounding blanks, and a de_DE text read under de_DE. They should also confirm rejection of a de_DE text under en_US, swapped separators, three decimals, a misplaced group, words, empty text, the symbol alone, and values beyond 64 bits. A round trip through CurrencyText must also give back ToCents for zero, 2.675, a negative and millions.